When receive handling sets RThreshold to 0 to pause OnComm and later sets it back to 1, any bytes that arrived during the pause are never announced. Nothing raises OnComm again, so the link stalls until more data comes in. Raising the threshold back to 1 while input is waiting should raise the receive event again. The port should also carry the link's trace sink when tracing is on. The test fake should be able to simulate an unplugged adapter.

The SerialPort interface only says OnComm fires while RThreshold is 1 or more. The fake's setRThreshold just stores the value. So bytes that arrive while it is 0 stay in the buffer, and when the threshold goes back to 1 nothing is raised for them. I'll write the contract into the comment on setRThreshold: moving from below 1 to 1 or more with bytes waiting raises OnComm again. The raise must be queued, not direct, so the handler that just re-enabled the event is not re-entered from inside its own call. In the fake, the queued call checks again that the threshold is still on and the input is still non-empty, because a read or a clear may happen before it runs. The real port implementation probably needs the same behaviour, and I still need to check it.

I'm also putting an optional LinkTrace pointer on the base class. It is null when tracing is off, so callers must null-check it. I'm noting that deviceLost fires once per opening, and adding loseDevice to the fake to close the port and emit deviceLost. Tests should check three things. Re-enabling with bytes waiting gives exactly one OnComm, and only after the event loop runs. Re-enabling with an empty buffer gives none. A second set to 1 while the threshold is already on raises nothing.